Several test fixtures each create their own World, keep their own world pointer and destroy it by hand. Some of them also check that no nodes leak and some do not, so the setup and cleanup differ from fixture to fixture. I want one shared way for tests to get a fresh world and have it torn down, so every fixture behaves the same and leaks are caught everywhere.

Today the Chipping fixture derives from GlTest. Its SetUp calls World_create(0, 0, 0, nullptr) into its own world member, and its TearDown calls VNode_destroy on the box and then on the world. The asteroid, ship, plot and collide fixtures repeat the same boilerplate. Tree and Collide also save total_nodes and compare it at teardown, while the GL fixtures skip that check. A shared templated base in support/game_state.h, WorldTest parameterised on the underlying fixture (GlTest here, the default for plain tests), puts world creation, destruction and the node-count check in one place. It does this without making GlTest itself own a world, which pure GL tests don't need.

For Chipping, SetUp calls WorldTest::SetUp, which probably runs GlTest::SetUp first, and then builds the ship and box. TearDown still destroys the box, because the box is made with a null parent, and then delegates. The local world member goes away. Because the box is destroyed before WorldTest::TearDown, a node-count check there should balance. The existing chipping tests should keep passing, and a leak would now fail them.